The test that checks the mapping reader stops with the right message on bad input has two separate loops. One covers malformed frequencies with burden mode 1. The other copies the whole harness just to cover bad VT threshold flags with burden mode 4. In the second loop every flag sits on line 2, so a bad flag on the first line is never checked. I want one table-driven set of cases, where each case names its file contents, burden mode and expected message. That way a new failure mode needs only one more row, and the first-line threshold case gets covered too.

Right now StopsWithTheirMessages runs two loops. The first walks pairs of file bytes and expected message. It always sets DO_BURDEN to 1, and it swaps '@' for the temp file path only when '@' is found. The second loop goes over the flags "yes", "2", "-1" and "1.0". It builds a two-line file whose first line has a valid flag of 0, sets DO_BURDEN to 4, and writes out the expected "threshold flag ... is not 0 or 1." message inline by joining strings. The consoleOf wrapper, the RunSettings and RunData setup, N_SNP = 1, and the status and output checks are all written twice.

This layout is the problem. The threshold loop is hard-wired to line 2, so it cannot say that a bad flag on line 1 is reported as line 1. It also keeps the threshold messages in a different style from the frequency ones. Anyone adding a case has to pick a loop, or write a third one when a new burden mode is needed.

I'll use a small local struct Case with three fields: bytes, burden and message, where "@" stands for the file name. One array holds every case and one loop runs them all. The loop puts c.burden into s.DO_BURDEN, so frequency cases keep mode 1 and threshold cases use mode 4. I could have kept the pairs and worked out the burden from the case, for example by counting columns. That would hide something the test should state plainly, so the burden goes in as explicit data. Two of the threshold cases keep the two-line shape with a valid first line, for "yes" and "2" on line 2. The "-1" and "1.0" cases become single-line files, which checks the line-1 report that was missing before. The expected text now sits in full in each row, matching the style of the frequency rows.

Every message now contains '@', so I'll drop the npos guard and call replace on find('@') directly. One edge case to keep in mind: if someone later adds a row with no '@', find returns npos and replace throws std::out_of_range. That makes the broken row fail loudly instead of passing quietly against the wrong text, which is the behaviour I want in a test table. The comment saying '@' stands for the file name makes the rule clear to whoever adds rows.

Nothing outside this test needs to change. It still calls readMapping through consoleOf and expects status 1, the "\nMAPPING FILE..........\n" header, the message, and kStopLine. The test should pin down exact wording and exact line numbers for each bad frequency ("NA", "1.5" on line 2, "-0.01", "inf") and for each bad flag ("yes", "2", "-1", "1.0"), including that flags are checked only under DO_BURDEN 4. I should also check that the reader really reports line 1 for the single-line threshold files. If it doesn't, the new rows will expose it.